The markup parser spends much of its time looking for the next byte out of a small set of delimiters, such as `;`, `}`, space, comma, quotes and `(`. It checks one byte at a time, which is slow on dense input. That search should be faster, but it must return exactly the position `std::string::find_first_of` would give, for any text length and any start offset.

Dense markup makes the parser hunt for the next delimiter constantly, so this search is a hot path. It sits alongside the per-node allocation, which is also being made cheaper. I want a byte set that can be built at compile time from a string of members. The search over it should take whole 16-byte blocks at a time and then finish the last short piece byte by byte. Testing each byte against a string of members is what the code suggests, but it costs too much per byte. Widening the step is where the speed comes from.

Block scanning creates its own failure modes. A member sitting at a block's first or last byte could be skipped. A member in the tail shorter than a block could be missed. A start offset inside a block must not report an earlier member. A start at or past the end must return npos without reading out of bounds. The test should pin all of this down against `find_first_of` as the reference. It should cover lengths 0 to 50, which spans several blocks plus every tail size, and put a member at each position. A second `;` 20 bytes later catches a search that returns a later hit. Start offsets should include 0, 1, the hit, just past it, the length, and beyond the length.